The still-screen measurement ("-still <seconds>") can only measure the main menu. It plays the start-up to the menu, waits for it to settle, and logs what leaving it alone costs. Other screens reachable from the menu may cost quite differently while idle, for example the options screen. Today there is no way to measure them.

I want "-still" to take an optional menu button name after the seconds, such as "-still 20 options". The run should open that screen from the menu, let it settle, and measure it instead. The log should say which screen was measured, and the benchmark should cover the options screen as well.

Today `SecondsFromCommandLine` looks for " -still " and reads the word after it as a float. It accepts a value above 0 and at most 3600, and otherwise returns nothing. `Update` answers the first-profile question by filling in `AccountName` and clicking "OK". It then only acts when the top mode is a `MainMenuMode` with no pending requests. Once that menu has sat on top for `kSettleSeconds` it calls `Begin`, and after `m_seconds` of wall clock it calls `End`. Any change of top mode resets the settle time and drops an unfinished measurement. So the menu is the only screen this run can ever measure, because the menu check is hard-wired.

I'll keep a single switch and read an optional second word as a button name, rather than adding a separate switch. A word starting with '-' is another switch, so "-still 20 -software" keeps measuring the menu. Parsing returns a small `Settings` struct holding the seconds and the button name, with the name converted to UTF-8 for `ScreenTour::ClickButton`. I'll append a space to the command line so every word has a terminating space and one lambda can cut both words the same way, including at the end of the line. The constructor log names the button, or "the main menu" when there is none.

In `Update`, the settle gate (`m_onTop >= kSettleSeconds` and no pending requests) moves up so it applies to everything after it. The menu therefore settles before it is clicked, and the opened screen settles before measuring. If a button is given and it hasn't been clicked yet, I click it on the menu and remember whether that worked. The measurement then runs only when the screen fits the setting: the menu when there is no button, anything but the menu when there is one. One subtlety is that the first-profile question can come up over the menu and swallow the click. So when its "OK" is clicked I clear `m_clicked`, and the button gets clicked again once the menu returns. A new top mode still resets the settle time and the measurement as before.

Callers need to follow. `Application::Initialize` constructs from the new settings. The benchmark reads the "Still: <screen> for …" line without assuming `MainMenuMode`. It takes the last "Still: " in the log, since the constructor's line also starts that way, and reports the screen as the label. It also gains an argument that adds "options", and runs all combinations.

A parser test should pin down these cases: no switch; a missing, zero, negative, non-numeric or over-an-hour number; the number at the very end of the line; "-still 5 options" giving the button; and "-still 5 -software" leaving it empty. The defaulted `operator==` on `Settings` makes those comparisons easy. The benchmark label should probably also be checked, to confirm that the options variant really measured a screen other than the menu.